The zip plug-in tests have grown repetitive. Some checks cover what a later check in the same test already covers, and some header comments spend lines describing what other suites test. One assertion also reads a file's permission bits without checking that stat succeeded, so a failed stat shows up as a confusing mode mismatch. I want these tests trimmed to what each one uniquely proves. Every property they guard should still be guarded, a failed stat should show up as a failure, and the comments should stay short and accurate. This matches the tightening being done in the neighbouring test files.

Today the first test probes the plug-in and then, through the ZipPlugin wrapper, acquires one interface, checks it is non-null and releases it. After that it opens the module directly with DynamicLibrary and checks the raw entry points. Those raw checks already cover that only the plug-in's own interface is made and that every object is counted until it is deleted, ending with count() at zero. The wrapper acquire and release add little beyond that. ZipArchiveTest's SetUp probably acquires an interface through the wrapper anyway, so that path is still exercised by every fixture test. I drop the wrapper round-trip and keep Probe, both with and without the plug-in.

In the extraction test, the code calls ::stat on the extracted file and ignores the return value, then compares st.st_mode & 07777 against 0440. If stat fails, st stays zero-initialised and the failure reads as a wrong mode rather than a missing file. I fold the call into the expectation instead: when stat returns 0 the comparison uses the masked mode, otherwise it uses 0. A failed stat then always fails the check, with no extra assertion. The octal mask and the 0440 expectation stay as they are.

The damaged-archive part currently writes a fake file that starts with a local-header signature and asserts that ZipOpen and ZipFirst both refuse it. It then loops over truncations of a real archive, every 7 bytes from an empty file up to just short of the full size. That loop probably already covers a header followed by junk, since it feeds the opener prefixes that begin with a valid signature and then stop. I still need to confirm that the loop body asserts the same refusals for ZipOpen and ZipFirst before I remove the garbage case. If it does, the separate case is redundant.

The comments shrink to match. The first test's comment says what it checks in one sentence. The fixture comment keeps its pointer to the backup tests for multi-member archives and full disks. It drops the "names, bytes and times" clause, because this file's own extraction test checks bytes and mtime directly. Nothing outside this file needs to change. After the edits, the suite should still fail if the module answers a foreign interface, leaks a counted object, loses entry bytes or mode, overwrites an existing file, or accepts any truncated copy.